The trailing comments in the toast header do not follow the project's formatting rules. `kCallCategory` and `ToastAction::arguments` have three spaces before `//`, and the comment column in `Toast` sits one space short. The header should match what the formatter produces, so whitespace noise stays out of later diffs and format checks pass across the project.

Right now the header lines up its trailing comments by hand. Two single-line comments use three spaces before `//`. The aligned block in `Toast` (title, body, image, actions, tag, group) puts the image comment directly after `image;` with only one space, so that member fixes a column one short of two spaces. The formatter wants at least two spaces, and within a block it aligns every comment to a shared column. The same drift turns up in other headers and tests, and in places lines are wrapped wider or narrower than the column limit. So I'm applying the formatter's output everywhere rather than fixing this file by hand.

In this file only whitespace changes. I move the `kCallCategory` and `arguments` comments to two spaces. I shift the whole `Toast` block one column right so that `image;` gets two spaces and the rest stay aligned with it. No identifier, value, or comment text changes, so behaviour is identical. Existing tests such as the toast XML checks only need to keep passing. The real guard is a format check, which should now come out clean.